When the padding of the latency delay line grows, slots that come back into use still replay whatever audio they held from long ago. Only non-finite values are scrubbed today. Those reclaimed slots should give silence, so stale audio never leaks out after a padding change.

Right now, when `slots` exceeds `slotsSwept_`, `pushBlock` runs `dropNonFinite` over the newly reclaimed range. That zeroes only NaN and infinite values. Finite samples left there from an earlier, longer padding stay in place and come out again once the read position reaches them. I want every reclaimed slot cleared. Memsetting `slots - slotsSwept_` pairs starting at `ring_.data() + 2 * slotsSwept_` is simpler and matches the intent. Once the sweep no longer uses `dropNonFinite`, the `engine/non_finite.h` include can probably go, though I'll check nothing else in the header needs it.

The test compares the line against a reference `Ring` that writes, advances and reads one pair at a time. That model has to reproduce the new behaviour or it will disagree. I'm giving it a `slots` count starting at 65. Before each push, it zeroes the entries from `slots` up to `padding + 1` and then sets `slots` to `padding + 1`. That way a shrink lowers the count, and a later grow clears the reclaimed entries. The comment above the test also needs to say that reclaimed slots give silence. A padding sequence that shrinks and then grows should now expect zeros where old audio used to reappear.